The program's entry point is still a placeholder: `main` returns 0 and does nothing, so the viewer can't be run from the command line. It should read its arguments. It should honour the Linux front-end options (help, version, headless mode, scripted keys, PNG and WAV output, a run-time limit, a report). It should open a window when a display is available and fall back to a headless run otherwise. Mistakes in the options should be reported with a non-zero exit code. Until then nothing works end to end.

Right now `main` takes no arguments and returns 0, so none of the startup pieces are reached: the option parser, the viewer object and the two front ends. I'll split off the program name and hand the remaining arguments to `parse_front_end_options`. That function keeps everything not starting with "--" as viewer arguments and records any problem in `error`. A parse error goes to stderr with a pointer to --help and exits 2. Help and version print to stdout and exit 0. A bad --keys script is also an error, so I parse the script only when --keys was given and exit 2 if it fails.

Choosing the front end is the part that takes some care. I try the SDL window only when --headless is absent. A --wav recording also suppresses the window, because a recording depends on the headless front end's virtual time. If `SdlFrontEnd::open` returns null, for example because SDL can't initialise without a display, I fall back to headless rather than failing. That matches what the usage text promises. The scripted key events are moved into the headless front end. If the WAV file can't be created I only warn and keep going, since the viewer run itself is still useful.

The text painter is declared after the window, so it is destroyed before the window. Both branches build a `Viewer` from the chosen front end's services and the copied PNG, report and max-seconds options, then return `program_main`'s exit code. Tests should cover these cases: an unknown option exits 2, --help and --version exit 0 without running the viewer, a malformed key script exits 2, and --wav forces the headless path even when a display exists.